The "Dauer des Gesamtsignals: … Sekunden" label in the simulation gets its number from a formatter of its own that lives only in the simulation code. The project probably already formats numbers for display elsewhere, so this is a second copy of the same rules: six significant digits, the chosen decimal separator, and exponent form only for extreme values. Two copies can drift apart. The label should be formatted the same way as the other numbers shown to the user, from one shared place, and the simulation code should stop carrying its own copy.

Today `Simulate` builds `label1_` with `FormatSeconds(totalDuration_ / 1000.0, separator_)`. That function returns "NAN", "INF" or "-INF" for the non-finite cases and "0" for zero. For any other value it asks `std::to_chars` for scientific form with five digits after the point, which gives six significant digits. It then collects the digits, strips trailing zeros and reads the exponent back. It uses exponent form when the exponent is 6 or more, or below -5, writing the exponent as "E+" or "E-" padded to four digits ("1,5E+0007"). Otherwise it writes plain decimals with the given separator. The header comment promises exactly that. It is a complete general-format routine, and it only serves one label.

I want the label to use the project's shared general formatter, `FormatGeneral`, with a precision of 6 and `separator_`. That way the label follows the same rules as every other number the program shows. The alternative would be to keep `FormatSeconds` and point other callers at it, but it has a seconds-specific name and a fixed precision, so it is the wrong thing to build on. Before relying on `FormatGeneral`, I still need to read it and confirm that it matches the old output. The cases to check are rounding to six significant digits, stripping trailing zeros, the thresholds for switching to exponent form, the four-digit padded exponent, and the NaN, infinity and zero spellings. If it differs in any of these, the label text changes, and I have to decide whether that is acceptable.

One edge case needs care: rounding that moves a value up into the next exponent, such as a value just under 10^6. The old code took the exponent after rounding, because it read it from the `to_chars` output. The shared formatter has to behave the same way. Negative values and very small durations are worth checking as well.

Beyond the call site, I remove `FormatSeconds` and its declaration and comment from the header. I also drop the `<charconv>` include, which only that function needed. Any test that calls `FormatSeconds` directly has to move to the label or to the shared formatter. The tests should pin down the label text for a typical duration with a comma separator, for one large enough to use exponent form, and for zero. They should also confirm that `totalDuration_` is still divided by 1000 before formatting.